The C++ sources, test helpers included, are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line while others are expanded, and wrapped boolean or arithmetic expressions break before the operator in some places and after it in others. We want the whole tree to follow one consistent formatter style, so that diffs stay small and reviews focus on content.

In this test helper file, `movieDocument` builds a JSON movie document with nlohmann's `Json`. The push of the picture layer has a line that runs past the column limit. The initializer is aligned after the opening brace rather than indented as a block. In `near`, the wrapped `&&` continuation is aligned under the expression after `return` instead of getting a fixed continuation indent. None of this changes behaviour. It only differs from the style the formatter is now set to apply across the project: operators placed at the start of the continuation line, with a plain indent, and brace initializers broken with a block indent when they do not fit.

The other files need the same pass. There, some short single-line function bodies get expanded, and empty constructor bodies become `{ }` or split braces. I am running the formatter rather than editing by hand, so the result stays reproducible. I only check that the JSON keys and values, the `layers` order and the tolerance comparison in `near` stay exactly as they are. No new test is needed. The existing tests that use `movieDocument` and `near` should still pass unchanged, and that shows the reformat is purely cosmetic.